The local browser host accepts any number of connections, and it only checks the Host header and the secret after the HTTP library has read and parsed a whole request. A client that does not know the secret can therefore hold sockets and memory open, and the browser's own requests may have to wait behind it. Uploads have a second problem. The host gives up its temporary file as soon as the form is read, and the worker finds the file's path in the form text, which other form fields can also write into. Requests should be judged on their head alone, with bounded connections, sizes and waits. The upload file should be handed over explicitly and removed unless the upload actually starts.

Right now Start builds an httplib::Server, binds it with bind_to_any_port on loopback, and runs listen_after_bind on a listener thread. It spins until is_running flips and sets a one-second keep-alive timeout. httplib owns accepting, threading and parsing. The port and secret check happens in Admit inside HandleGet and HandlePost, so it runs only after httplib has taken the connection and read the full head. Nothing limits how many connections are open at once. Stop calls server_->stop() and joins the listener.

I want the refusal to happen before any of that. My plan is for the host to own the listening socket and run its own accept loop. Each accepted descriptor gets a Connection with its own thread. HostStream reads the head within HostLimits and answers 431 or 408 when the head is too large or too slow. ParseRequestHead and AdmitRequestHead then judge it against port_ and secret_, and a refused head ends the connection without reading further. Only an admitted request goes to httplib. I reach it by subclassing httplib::Server and calling the protected process_request with the HostStream. That keeps the router, handlers and payload limit I already have. I considered httplib's own hooks, such as a pre-routing handler or a smaller thread pool. They run after httplib has read the head and taken a worker, so they cannot bound what an unauthenticated client holds.

Connections are capped at limits_.MaxConnections. When the cap is reached, MakeRoom cuts off the oldest connection that has not shown the secret. It sets Cut and calls shutdown, and the thread ends and is collected on a later accept. A connection that has shown the secret is never cut, and if no connection can be cut the new socket is closed. Requests per connection are capped too, and the last one is passed to process_request so it closes. The descriptor is closed and set to -1 under connectionsMutex_, because MakeRoom and Stop call shutdown from other threads and must never hit a reused number. Accept retries on EINTR and ECONNABORTED, and sleeps briefly on EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other error means Stop shut the listening socket down. If thread creation fails, the entry is popped again. Stop shuts connections with SHUT_RD only, so a 503 already being written still goes out, and clearing the list joins the threads. The keep-alive timeout goes, since HostLimits now bounds every wait.

For uploads, HandlePost currently calls form->Release() as soon as it has the text. The file then outlives a cancelled or blocked navigation, and the worker probably takes its path from the post data. Instead, NavigationEvent gains an UploadFile field, which is set only on upload pages. It holds form->UploadPath(), or an empty string when there is no form. A handler that takes the file clears the field. Raise reports this as Decision::UploadTaken, and only then is the form released. Otherwise the form removes the file. The dispatcher probably needs to start the upload from UploadFile rather than the text. ServeFile also passes kMaxCacheFileSize to ReadWholeFile so a cached file cannot be read without bound.

The header needs a few changes. It must include host_stream.h and take a HostLimits argument with a default. It needs the Connection list with its mutex and listenFd_ in place of listenerEnded_. Because Server subclasses httplib, the forward declarations are probably replaced by a real include.

The tests should pin down the upload hand-off. UploadFile must equal the path named in the post data. A cancelled or passed-through navigation must leave no file. A form field that writes filename="/etc/passwd" must not change UploadFile. The dispatcher must clear UploadFile only when the upload really starts. Connection tests still need a look: a full table of unauthenticated sockets must not block a request that carries the secret, and oversized or slow heads must get 431 or 408.